The shared test helpers sit under two namespaces, testsupport and rendertest, and renderer helpers live beside the renderer tests rather than with the other support code. They should all live under one consistently named namespace so every test suite refers to them the same way.

The scene-graph fixture here derives from testsupport::EngineTest. It calls testsupport::FakeGLView::install(960, 640) and testsupport::runSceneNow in SetUp when a scene is wanted. The scene-less test does the same later, running its scene with runSceneNow. Elsewhere the renderer tests pull helpers such as RendererGLTest, makeQuad and drawElementCounts from a separate rendertest namespace, whose header lives in the renderer test directory. So a reader meets two spellings for the same kind of helper.

I am folding everything into a single namespace, test_support, named in snake case. In this file that only means requalifying the base class, FakeGLView and runSceneNow; the behaviour stays the same. The other suites (console, GL view, scene render, renderer) need the same sweep, and the renderer header moves under the support gl directory. I'll keep the rename purely mechanical and re-indent wrapped call arguments where the longer prefix shifts them. No new test is needed. The existing suites must still compile and pass, which shows that no reference was missed.